The tunes window has three rough edges. The settings table stretches its columns to whatever the splitter leaves it, so values get cut off; it should always be wide enough to show every value whole, with the tunes list taking any extra room. Picking a tune only registers when the list's current row moves, so a screen reader that selects an item, or clearing the selection, does not reach the model. And a screen reader announces the status bar as "Status" rather than reading its message. All three should behave as users expect.

At present the window puts the tunes box and the settings box in a horizontal splitter with stretch factors 3 and 2. The settings table sets every column to `QHeaderView::Stretch`. So the table is only as wide as its share of the splitter, and the columns divide that width among themselves. When the window is narrow, or the user drags the handle, values are squeezed and cut off. The list of tunes reports a choice through `currentRowChanged`. The status label is given the fixed accessible name "Status", and on each status update `Mirror` copies the message into its accessible description.

The list problem comes from the difference between the current item and the selection. A screen reader's select action, and some keyboard paths, change which rows are selected without necessarily moving the current row. So `SelectTune` can miss a choice the user plainly made. It also never hears that nothing is selected any more. I am switching the list to single selection and listening to `itemSelectionChanged`. I read the selected rows from the selection model and pass the row when exactly one is selected, otherwise -1. The `m_mirroring` guard stays in place, so when the window reflects the model's selection it does not call back into the model. I still need to check that `SelectTune` accepts -1 as "no tune".

For the settings table I want the columns sized to their contents, not stretched. The table's minimum width should then follow from that, so the splitter can never push it below its contents. The cleanest place to enforce this is the end of `MirrorSettings`, since that is where the values change. There I resize the columns to their contents and set a minimum width. That width is the vertical header's size hint plus the horizontal header's length plus twice the frame width. With the horizontal scroll bar turned off, that width is what the table needs to show every value whole. The splitter factors change to 1 and 0, so the tunes box absorbs any extra space and the settings box keeps its natural width. I am not simply raising the old 3:2 ratio, because that would still let a long value be truncated.

For the status label I am dropping the fixed name and no longer setting the accessible description. A label with no explicit name is read by its text, which is how a screen reader treats a status bar. Before, the constant name was what got announced, and the message sat in a description that readers often skip. That also removes the `setAccessibleDescription` call from the status case in `Mirror`.

Tests should check several things. Selecting a row through the selection model alone should reach `SelectTune` with that row. Clearing the selection should pass -1. Changes made while mirroring should not call back into the model. After `MirrorSettings` runs with a long value, the table's minimum width should be at least the sum of its column widths. The status label's accessible name should follow the message text.